The printed sale receipt shows only the total amount paid and the change. A sale paid partly by card and partly in cash does not list how it was paid. The receipt should list each means of payment with its amount and the change. When the sale's stored payments are unknown, it should keep today's total-and-change text.

Today the header declares receiptText taking only the NonFiscalPrintRequest. The receipt is built from the cdsVenda packet, the tax summary and the paid amount, so the only payment information it can print is the print record's amount paid and its change. The stored payments of the sale (type, amount, change per row) are never consulted, so a card-plus-cash sale prints as one lump sum. I will add a salePayments lookup that reads the payments stored for the print record's NRSEQVENDA on this desk, with one row per payment holding NMTIPORECE, VRMOVIVEND and VRTROCO. It returns an empty packet when the sale is not stored or not known.

I pass those payments to receiptText as a second argument. The argument defaults to an empty packet, so existing callers and the counter-receipt golden keep the old total-and-change text. I don't do the lookup inside receiptText because that keeps it a pure text function that golden tests can feed directly. A new golden test should pin an NFC-e receipt paid 20.00 by credit card and 40.00 in cash with 20.10 change. Callers that print receipts probably need to fetch the payments and pass them in, and that still needs a look.